On the squad screen, dragging a starter over the pitch gives no sign of how the eleven would be reordered before the drop. There is also no attribute popup for a player, and a window lying over the pitch does not stop the shirts under it from reacting. Players should see the drop's result in advance and be able to inspect attributes without stray pitch interactions.

The header currently exposes the shown team, the cell lookup, the swap rule, auto line-up and the icon-to-player lookup. Nothing lets another module reset the selection or grey the pitch. The new attribute popup in another file needs both. It must clear the row and shirt selection and links when it opens, and it must lock the shirts while its frame covers them. So I am declaring E1_Screen_Auswahl_Zuruecksetzen and E1_Screen_Feld_Sperren. The reset does nothing unless ICON_KADER_RAHMEN is present, since the screen may not be up. The lock keeps a flag because E1_Screen_Feld_Positionen rebuilds the grey state. Without the flag, a reposition would ungrey locked shirts, so that function must check it too. Unlocking has to keep unavailable starters greyed.

For the drag preview I am declaring a setter that takes the dragged player and an accessor returning entry k, or -1 when no preview is on. The setter shows nothing for a non-starter, for an invalid index, or when the own team is not shown. It must also refuse, with a debug message, when the starters are not exactly 11. Tests should cover the preview order after a hypothetical drop, -1 when it is off, and that shirts stay grey across repositioning while locked.